The music page does its network work in ways that hurt the window. Downloading a row probably waits on resolving its address, so the window can stall while it does. When a new search starts while an older one is still fetching, the older one is not stopped and may still fill the list with its own rows and pictures. Searches should run in the background and can be superseded: only the latest search ever reaches the list. Downloads asked for quickly one after another should all go through, and the window should never wait for the network.

Today `MusicPage` keeps a `UiKit&` and looks controls up by name constants each time. `search_page` runs on a worker thread under the loader lock, and `show_answer` and `add_download` come back to the window through a private queue: `post_to_window` pushes closures into `posted_` under `posted_mutex_`, and `run_posted` drains them, probably off a timer. `page_` is a `std::atomic<int>` because both threads touch it. Nothing cancels a search. A second `start_search` just starts another worker, and whichever finishes last decides what the list shows. A click on "next page" during a slow search can therefore show the wrong page. For downloads, the header says nothing about where the address is resolved, so it is probably resolved on the window thread before the row is handed to the download list.

The root problem is that this page does its own thread hopping with no notion of "the current load". The `Loader` in services/loader.h gives me that. It runs a function on a worker with a stop token, hands the result to the window thread, and when started again it stops the running load so that load's result is never delivered. I use two loaders, `search_loader_` and `resolve_loader_`, and drop the posting queue, the timer and the atomics. All of `MusicPage` then runs on the window thread, so `page_` can be a plain `int`. I could keep `post_to_window` and add a generation counter like the old preview player's `plays_`. But that repeats what `Loader` already does and still leaves the network requests running after they are abandoned.

The worker now does the whole page before returning. It asks the service, then fetches every result's picture, and returns a `MusicResultPage` with the page number, whether the service was reached and answered in JSON, and ready `ListRow`s. `show_results` then fills the list in one batch instead of once per posted closure. To make a stop take effect quickly, `search_music`, `resolve_final_address` and `fetch_picture_bytes` take a `std::stop_token` and pass it to the `WebRequest`. The picture loop also checks `run.stopped()` between results. A stopped search counts as an unreached service, but that result is discarded anyway.

Downloads have an edge case. If each request restarted `resolve_loader_` with only its own row, a quick second request would stop the first and lose it. So requests go into `unresolved_`, and each resolve load takes the whole list; a restarted load picks up every pending one. `add_downloads` then receives them all together as `MusicDownload` entries. The controls become view references taken once in the constructor: `sources_`, `kinds_`, `input_`, `search_button_` and `list_`. The hint swap moves into `swap_hint`. A small `chosen` helper falls back to the first table entry when the combo index is invalid. The tags include moves to the source file, and the window kit and loader includes move into the header.

Tests should pin down several things. A second `start_search` while one is running stops the first, and only the second page's rows appear, with `current_page` matching. A stop given to `search_music` returns an unreached answer without waiting for the network. Two `download_selected` calls in quick succession both reach the download list with the right title and author. An empty input, or one still showing the hint, starts no search.